Nothing keeps a record of what the print cycle has done. Once a file prints, or starts failing, that outcome is gone apart from log lines and notices. I want each print-out's outcome kept in a persistent history so users can look back at what was printed and what failed.

Today the engine gets its collaborators through EngineParts: file services, clock, raw port, places, printing, asker, and an optional PrintJob. None of them records outcomes. The failure tracker only clears a path in impresso() and logs episodes in naoImpresso(). I'll add an optional HistoryStore pointer to EngineParts, default null meaning no history is kept, and forward-declare History and HistoryStore beside the other classes. The engine will own a History in m_history, built over the store when one is given, and hand it to the cycle through WatchCycle::setHistory. The cycle passes it on to the failure tracker, which records a printing and the start of each failure episode. I'm keeping History separate from the store so the recording rules stay apart from the platform file, PosixHistoryFile.

There are two edge cases. With a null store, m_history stays empty, the cycle gets no history, and the tracker records nowhere. A retry that fails again must not count as a new outcome. The desktop program passes &history. Tests should check that a successful print and the first failure of an episode are recorded, that repeated failures are not, and that a null store works as before.